The certificate inventory step that collects certificates from every NSS slot and drops duplicates no longer works with the current byte-buffer type used as the lookup key. A certificate present in several slots must still be listed exactly once.

Right now `allCertificates` walks every slot returned by `readSlots(limit)`. It puts each DER blob into a `std::set<qa::Bytes>` and skips the blob when the insert reports it was already there. Only new blobs go on to `x509::parseCertificate`. That only works if `qa::Bytes` can be copied into an ordered set and compared with `operator<`. That is probably where things break. I still need to look at how `qa::Bytes` is defined to be sure what goes wrong. I don't want to add an ordering to `qa::Bytes` just for this one lookup, and I don't want to change the shared type.

So I'll key the set on `std::string`, built from the DER iterator range, and add the `<string>` include. A string built from a range keeps embedded zero bytes and has a full ordering, so blobs still count as the same only when every byte matches. The ordering itself doesn't matter, because only uniqueness is used. The parse and push logic stays the same.

A test should check that one certificate exposed by two slots shows up once. It should also check that two different certificates whose DER differs only after a zero byte both stay in the list.